A report definition can describe a chart for the screen, but it cannot make that chart appear when the report is printed. It also cannot ask for amount sums to carry over from page to page ("Jumlah dipindahkan" at the foot, "Pindahan" at the head of the next page) unless the layout itself declares them. Printed reports need both, to match the paper forms users expect.

Today a ChartSpec holds the kind, title, label column, value columns and captions, and chartPoints turns a run's rows into labelled points. Those points stay outside the printed layout. The layout now has a Chart item kind carrying a ChartData, plus an optional CarriedTotals. So the run needs to fill them in. I'll add a `printItem` name to ChartSpec, empty meaning no printed chart. I'll also add an optional `carried` to ReportDefinition for layouts that do not declare the sums themselves. Then reportLayoutFor, through setRunCaptions, sets `layout.carried` when the definition has it, and calls setChart on the named item with the run's data. I'm putting this in the definition, not requiring every layout to hard-code it, because the layout function is shared and the data comes only from the run.

I'll expose a public chartData(run) built on chartPoints. It makes one series per value column, named by its caption, and falls back to the column name when captions run short. With no chart spec it returns empty data. Kind maps Line to Line and anything else to Bar. An unknown printItem should surface as the layout's ReportError from setChart. The test should check the carried columns, and the drawn chart's kind, title, labels, series name and values, including a negative value.